The Lua bindings for Sound and JukeBox are mostly hand-written wrappers that do the same thing over and over: check self, read one float or boolean argument and call a setter, or call a getter and push a number, boolean or string. Sprite, Layer and GameObject bindings have the same kind of boilerplate. It is tedious to maintain and easy to get subtly wrong when a method is added. I want these trivial accessors defined once in a shared way, with the exact same script-visible behaviour: same method names, same return types, and setters still ignoring calls with no argument.

Right now the audio binding file has a small free function for each simple accessor. GetFileName pushes the name with lua_pushlstring. SoundIsPlaying, GetVolume, GetPitch, GetIntensity and GetLooping push a boolean or a number. SetVolume, SetPitch, SetIntensity and SetLooping check HasArguments(state, 1) and then call the setter with ToFloat or ToBoolean on kArg. The JukeBox side repeats this for IsPlaying, GetMusicVolume, the Repeat, Shuffle and FadeTime pairs, and GetCurrentTrack. The only differences between these functions are the self-lookup function, the member being called and the Lua type involved. Because both classes sit in one anonymous namespace, there are even the awkward names SoundIsPlaying and JukeBoxIsPlaying, which exist only to avoid a clash.

The fix is to describe each of these shapes once, as templates parameterised by the class, the self function (SoundSelf, JukeBoxSelf) and a member function pointer. That gives GetString, GetBoolean and GetNumber for getters, and SetFloat and SetBoolean for setters. The method tables then point straight at instantiations like GetNumber<Sound, SoundSelf, &Sound::GetVolume>. I prefer this to a macro that stamps out the old functions, because the templates type-check the member pointer and need no per-method names. I also prefer it to a generic reflection layer, which would be far more machinery than a handful of accessors needs. The same helpers are meant to replace the Sprite, Layer and GameObject accessors too, so they have to live somewhere shared instead of in this file. Each of those binding files then drops its own copies.

Not everything fits. Play takes an optional boolean, and Stop, Pause, Rewind and the music transport calls take no value. SetMusicVolume reads a second optional fade-time argument and defaults it to 0.0f, not to the stored fade time. These remain hand-written. So do SaveNetworkData, LoadNetworkData and CloneObject in the Sound table. The derived-table edit for Sound does not change.

There are details to check. GetFileName returns a const std::string reference, so GetString must accept a reference return and keep using lua_pushlstring with the size, which preserves embedded nulls. GetNumber has to take whatever arithmetic type each getter returns. GetCurrentTrack in particular may well be an integer type, so the helper should convert rather than demand float. The setter templates must keep the HasArguments(state, 1) guard, so a bare call like sound:SetVolume() stays a silent no-op instead of raising an error. If any of these members are overloaded, or are declared with a parameter type the template does not expect (double vs float, say), taking &Sound::SetVolume will be ambiguous or fail to compile. I need to check the declarations in Sound and JukeBox. Getters that are const member functions need the template's pointer type to allow that.

Since JukeBox's IsPlaying and Sound's IsPlaying become distinct template instantiations, the name collision goes away on its own. SoundIsPlaying and JukeBoxIsPlaying can simply disappear. Lua scripts only ever see the table keys, and those stay the same.

For tests, I want a script-level check on each converted method. The getters should return the same Lua type as before: a string for GetFileName, booleans for IsPlaying, GetLooping, GetRepeat and GetShuffle, and numbers for the rest. A value set through SetVolume, SetPitch, SetIntensity, SetFadeTime, SetLooping, SetRepeat or SetShuffle should come back unchanged from its getter. Calling a setter with no argument should leave the value alone. Calling any method with a wrong self should still fail through CheckSelf as before. SetMusicVolume with one argument should still apply at once.